Calibrating a batch of instruments with the command-line tool is slow. Every instrument needs its own write invocation, and nothing reports when an instrument is placed on or taken off the adapter, or when the adapter itself goes away. A bench operator wants two things. The first is a command that keeps running and prints one line for each such event. The second is a write mode that writes the given dates to each instrument placed on the adapter, once per serial number, until interrupted, and then reports how many were written, verified and failed. The exit code has to say whether every write held.

Today the option parser knows nine commands: ports, identify, read, write, version, history, due, label and certificate. write reads one instrument, checks the password gate, writes and reads back, then exits. Nothing in the tool keeps running. That is why a bench of instruments needs one invocation per piece, and why the operator has no signal for placement or removal. The need is a long-running mode. It has to be stopped by SIGINT or SIGTERM, and it should reuse the existing read and write paths instead of duplicating them.

On the parsing side I add a watch command to ToolCommand, to the positional-argument description and to the commands list the parser indexes into. The bench-writing mode could also be its own command, but it takes the same CALIB [EXPIRES] arguments and the same --no-expiration handling as write. So I make it a flag on write, --each, which keeps the existing date validation in one place. It is refused on any other command with "--each belongs to write". How often the adapter is questioned should be tunable, because tests want a short cycle and a real bench wants something gentler. I add --poll SECONDS and store it as an optional double in ToolOptions, so the bench code can apply the default of 2 when it is absent. --poll is only accepted with watch or write --each. It has to parse as a number, from 0.05 up to 3600 inclusive, and anything else is a usage error. A zero or negative interval would spin, and a huge one is almost certainly a mistake.

The help text must describe the new command and flag. It also has to cover the exit codes. An interrupted watch or write --each with every write verified is a success, exit 0. For write --each, exit 4 means some write of the run did not verify. Growing the options list and the commands list forces a reflow of those initializers, which is cosmetic.

Outside the parser, CalibTool::write currently runs everything inline. I split it into refuseUnreadable and writeInstrument so the per-instrument path can run inside the bench loop, and write dispatches to writeEach when the flag is set. A per-run tally counts written, verified and failed, for the closing "N written, M verified, K failed" line. writeInstrument now rechecks the gate itself. A password file that becomes unreadable between instruments is then still refused, and the single write keeps its early refusal before any read. The bench loop goes in a shared function. It takes a callback for each instrument placed, and a flag that says whether to print events, so watch and writeEach differ only in that callback.

There are edge cases to handle. The same serial number placed twice must be written only once. Unplugging the adapter is an event to report, not a reason to exit. A write refused by the password must count as failed but not stop the run.

The tests need to pin down several things. --each on a non-write command, and --poll out of range or on the wrong command, are usage errors with exit 1. Against the simulator, with a short poll, watch prints placed and removed lines carrying the serial number, in both plain and JSON output. It also reports adapter removal and return. write --each writes each serial once and prints the tally. SIGINT then ends the run with 0 when all writes verified, or with 4 when one did not.